Bio terminology lookups cannot tell a word the user deliberately left empty apart from a word that really is "!". Today every empty word comes back as "!", and a custom word typed as "!" comes back the same way. So code that needs to know whether a term has a word at all has to compare against the placeholder text. We want a way to ask for a term that plainly reports "no word" when the word is empty. Captions should still show "!" as they do now.

GetBioTerm currently takes the word from the loaded terminology, or from the built-in word when none is loaded. It applies the upper- or lower-case flag, and returns "!" if the result is empty. Otherwise it truncates to one letter for the sexes and parents. The placeholder is therefore baked into the only answer. A caller cannot tell an empty word from a word that is really "!", and upper-casing "!" does not help.

I will split this in two. FindBioTerm returns std::optional<QString> and gives std::nullopt as soon as the raw word is empty, before any case change or truncation. GetBioTerm becomes a thin wrapper that substitutes "!" through value_or, so every caption keeps its current text. Comparing the returned string with "!" would be the cheap fix the present code invites, but it is exactly the ambiguity I want to remove. The header comment for GetBioTerm should now say it is the word to show, and the header needs <optional>.

The test uses custom species settings, sets the male word, applies them with BioSetTerminology and checks both functions. An empty word must give no value from FindBioTerm and "!" from GetBioTerm. A word of "!" must be found both with no flags and with the upper-case flag. "Hob" with the one-letter flag must be found as "H", which confirms that truncation still happens. In every row, GetBioTerm must equal the shown text.